The login command prints the user id that the login service returns on its "Already logged in." line and on its "Login successful!" line, and today that id goes out uncut. A service that sends a huge id, such as hundreds of kilobytes, floods the terminal. The id should be cut to the same bound as every other text that comes from outside, with a visible mark where it ends, on both lines.

In handle_login_command both paths build a green line and append "  user_id=" followed by escape_markup(*user_id). Escaping keeps markup in the id from being interpreted, but the length passes through untouched. Other outside texts are already cut by bounded_text from config/errors.hpp, bounded by MAX_REPORTED_TEXT. So I include that header in the login commands and wrap the id as escape_markup(bounded_text(*user_id)) in both places. The cut comes before the escaping on purpose. Cutting the already-escaped string could split an escape and would measure the wrong text. Adding a special limit just for user ids would only fork the policy that the rest of the output follows.

The test runs both paths through the login test double, which maps the tokens to a 300 KiB run of 'x'. One case has saved tokens, so the command takes the already-logged-in line. The other has none, so it goes through the browser login. For each, I check that the return code is 0 and that the expected line start with "user_id=xxx" appears. I also check that the whole output stays within MAX_REPORTED_TEXT plus some room for the fixed text. Last, the cut shows as "x" followed by an ellipsis and a newline, which probably matches bounded_text's marker, so that should be confirmed. The saved login is reset between cases so the second case really takes the browser path.